The test that cancels a multi-connection send partway through and then resumes is flaky on loaded machines. When the SIGINT is handled late, all 30 recipients may already be sent, and the cancel-and-resume scenario never happens. The test should reliably exercise a cancel that leaves work outstanding.

The test writes a campaign with 30 recipients, raises SIGINT once 8 sends have happened, and runs send with four connections at 20/s. It then expects exitCancelled and at least 8 'S' statuses. Across four connections at 20/s, the whole campaign takes only a second or two. If the machine is busy and the signal is processed late, every recipient can be sent before the cancel lands. The later "continue without sending anybody twice" part then has nothing left to check, or the exit status is not exitCancelled.

The simplest fix is to slow the rate to 5/s. That gives a large margin between the 8th send and the end of the campaign. It keeps the trigger at 8, the connection count and the assertions unchanged, so the test still checks the same thing. I'll add a short comment explaining why the rate is low, so nobody speeds it back up. The test gets somewhat slower, which is acceptable. Other tests in this fixture may have the same timing margin, but that is worth checking separately.